Setting properties on the grid's helper objects does nothing visible until something else repaints. The floating footer's Color, Column and CustomTemplate, every ControlLook setting (colour, check and radio glyphs and sizes, control style, flat buttons) and every BackGround setting are plain fields, so the grid never learns of the change. These should behave like real properties: a change repaints, and a footer layout change lays the grid out again. The filter list should report a bad index as a list error, allow insertion at a position, and let items reach their owner. Sort styles should cover the full published set.

Today TFloatingFooter exposes Color, Column and CustomTemplate as public members. Only FooterStyle and Visible go through setters, and those just call FGrid->SetFooterInLastRow with FVisible && FFooterStyle == fsFixedLastRow. TControlLook and TBackGround are pure data: public fields, TBitmap members held by value, and no pointer back to the grid. Writing G.ControlLook()->CheckSize = 20 or G.BackGround()->Display = bdFixed changes a number, and the grid keeps its old picture until some unrelated invalidation. That is the real defect. The objects have no way to tell anyone, because they don't know their grid.

So each of these classes needs an owner pointer passed in its constructor, private storage, and a getter/setter pair per property. For TControlLook and TBackGround the rule is the same everywhere: store the value, then call a private Changed() that calls FGrid->InvalidateGrid(). I could invalidate only the affected cells. But a check size, control style or background tiling mode can touch any cell, so a full invalidate is the honest choice. Bitmaps move behind std::unique_ptr<TBitmap>. Their setters take a const TBitmap* and copy it with Assign instead of adopting the caller's object, so the caller keeps ownership. I still need to check what TBitmap::Assign does when it gets a null pointer. TBackGround also needs an Assign that copies every field and repaints once, and returns early on self-assignment, so the grid's BackGround setter has something to call.

The footer is different. Color, Column and CustomTemplate only affect the footer panel, so those setters should repaint the panel and leave the grid alone. FooterStyle and Visible change the layout. Visible should set FixedFooters to 1 or 0, and both should trigger a new layout. That replaces the current SetFooterInLastRow calls, so the old setter bodies go and new ones are written next to the footer panel code. Height stays a trivial setter, kept in step with DefaultRowHeight.

For filters, TFilter::Items uses vector::at. A bad index therefore surfaces as std::out_of_range, unlike the list errors elsewhere. I'll check the range and throw EListError("List index out of bounds (%1)") with the index. Insert(Index) clamps the index to the range 0..Count() and never throws, so a negative index inserts at the front and a large one appends. Each TFilterData gets a Collection() back-pointer and TFilter gets a Grid() pointer. Both default to nullptr so existing free-standing uses still compile. Delete keeps ignoring an out-of-range index. TSortStyle gains the remaining published styles, from soTextUpper through soWideText. I'll append them after soDate so the existing four keep their ordinal values.

Every caller has to follow. The grid must construct TControlLook, TBackGround and probably TFilter with this. Every read of these fields across the project becomes a call: drawing code for check boxes and the background, anything reading footer Color or Column. The construction tests need the same treatment: CheckSize(), RadioSize(), ControlStyle(), Display(), Cells(). The compiler will find most of these sites. One loose end is that the glyph getters are const but return a non-const TBitmap*. Editing a bitmap through that pointer bypasses Changed(), so callers must use the setter to get a repaint.

Tests should check that the defaults survive the change: CheckSize 15, RadioSize 10, csClassic, bdTile, bcNormal, footer clBtnFace and not visible. They should check that each ControlLook and BackGround setter invalidates the grid, and that glyph and bitmap setters copy rather than alias. Assign should copy all five background fields and treat self-assignment as a no-op. Setting the footer Visible should move FixedFooters between 0 and 1. Items(-1) and Items(Count()) should raise EListError with the index in the message. Insert should clamp at both ends, and new items should report their collection.